The report command of morvane-cli opens the job file and the output folder through Qt's decoded QString paths. A file or folder whose name does not decode cleanly in the locale encoding cannot be named reliably, and the job file is read whole, however large it is. Report should behave like the print and job add commands are meant to: take file and folder names as the exact bytes given, refuse an oversized job file with a clear reason, and, when the report files cannot be written, also show the usual temporary-folder advice, not just the failed path.

Today reportCommand builds a QFile from the first positional argument, calls readAll with no bound, and on failure prints only "cannot read" and the path. The output folder is a QString, taken from -o or from the temporary folder in the startup settings, and it is passed as a QString to prepareReportFolder and writeReportFiles. When writeReportFiles fails, the user sees only "cannot write" and the failed path. The cause of the naming trouble is the QString round trip. A name made of bytes that are not valid in the locale encoding can decode to the same string as a different name, so the file that gets opened may not be the one the user meant.

I am moving report onto the same native-path helpers in base/save_file.h that the print command and job add use. nativeFileName gives the raw bytes, and it returns an empty array when the argument is ambiguous. readWholeNativeFile reads with largestJobFileSize() as the limit and fills in an error text. When the name is empty I echo the path. Otherwise I print the helper's error, because it already says why the read failed, including the size case. I could keep the QFile and add a size check by hand, but then report would drift from print and job add, and decoding would still go through QString.

The folder becomes a QByteArray. With -o it comes from fileNameOption. Without it, the settings path is passed through QFile::encodeName. prepareReportFolder and writeReportFiles probably need QByteArray overloads, and that still needs a look. So does what fileNameOption returns for an ambiguous -o and how an empty folder then fails. For the folder warning I decode the name back with QFile::decodeName. After a write failure I add the temporary-folder warning on a second line, with its newlines turned into spaces, as the prepare failure already does. The `error` QString that the read helper fills has to be declared in reportCommand before the read, if it is not already.

Tests should pin down several cases: a job file over largestJobFileSize() is rejected with ExitRejected and a reason; an ambiguous positional name is rejected and its path is echoed; a non-UTF-8 job name and -o folder round-trip to the right files; and a write failure prints both the failed path and the folder advice.